Scoring results in `code_lexical_scores` does more heap work per result than it should. Every result builds a fresh lowercased copy of its file stem, a fresh "stem.symbol" guess string, and a temporary copy of the symbol name just to look it up in the query token set. On large result lists this churn adds up. I want scoring a batch of results against one query's tokens to reuse its working memory across results instead of allocating per result. The scores themselves must not change at all.

Today `code_lexical_score` is a free function that takes the token set and one result's fields. `file_stem` finds the last path component that is neither empty nor ".", returns nothing for ".." or no component, cuts before the last dot unless that dot leads the name, and returns a newly allocated lowercased `std::string`. The score function then allocates `guessed` (reserved, then stem + "." + symbol name). `LexicalTokens::contains` only accepts `const std::string&`, so checking `f.symbol_name`, which is a `string_view`, forces a `std::string` temporary. Each result therefore pays for up to three allocations that are never reused.

I plan to split the lowering out of `file_stem` so that it returns a `string_view` into the path with exactly the same component and dot rules, documented as not lowercased. Lowering then happens in the scorer through the `lowered` helper in code/names.h, writing into a member scratch string. That helper is probably meant to skip the copy when the input is already lowercase, but I still need to check that. The per-batch state belongs in a small scorer object built once per token set. It holds `stem_` and `guessed_`, and the caller loop in `code_lexical_scores` constructs it once and calls `score` per result. This is better than threading scratch buffers through the free function's signature. For the lookups, I am giving `all_` a transparent hash plus `std::equal_to<>`, so `contains` can take a `string_view` and look it up with no temporary. The scorer keeps a reference to the tokens, so the token set must outlive it, which holds in the caller loop. Any other callers of `file_stem` that relied on it lowercasing now need a look, because they will have to lower the stem themselves.

Tests should check that scores are unchanged for mixed-case paths, dotfiles like ".env", trailing slashes and "." components, "..", an empty symbol name, and a case where the guessed "stem.symbol" matches a token. They should also check that `file_stem` now keeps the original case and that one scorer gives the same results over a sequence of differing inputs.